The engine still draws a frame on every pass that asks for a redraw, even though it pushes to the display at most once per push interval. Most of those frames are never seen. Between passes the idle loop also wakes about once a millisecond. Together this burns CPU for no visible gain.

Frames should be drawn only when a push is actually due, and the idle wait should sleep until that push. Input must still end the sleep at once, so a key acts in the millisecond it arrives. Anything the game counts per frame, such as points, must keep its pace whatever the frame rate.

Today PresentFrame checks m_bRedrawNeeded and draws straight away: either the whole screen, under LockScreenForFrame, or the changed areas. It then hands the damage to PushDamageWhenDue, which pools it until m_iPushIntervalMs has passed since m_iLastPushTime. So drawing happens at loop speed and only the push is throttled. After the frame, WaitForNextMillisecond sleeps in IDLE_SLICE_US slices until SDL_GetTicks moves past m_iTickTime. The loop therefore spins once per millisecond, and a draw can follow each spin. A display never shows more than one frame per push, so that drawing is waste.

I plan to split "a redraw was asked for" from "draw now". Each pass folds the request into two owed flags, m_bWholeScreenOwed and m_bChangesOwed, through OweRedrawAsked. Nothing is drawn unless something is owed and IsPushDue says the interval has run. When it has, DrawWholeScreen draws first if a whole screen is owed, then DrawChangedAreas covers changes asked for since then, then PushDamage pushes. This keeps the meaning of a whole-screen frame followed by partial ones: those partial frames' objects lie under the overlay, so dropping the whole frame would drop them too. With m_iPushIntervalMs at 0, the engine draws and pushes on every pass that asks, as before.

The wait becomes WaitUntilDue. It computes the later of the next millisecond and the next push using TickAfter and IsTickBefore, then sleeps with SleepUntilInput for the remaining time. It loops because a sleep can end early, and it returns at once when input arrives. Sleeping to the push without waking on input would delay keys by up to a push interval. Keeping the 1 ms slices would keep the waste I want to remove. The advances skipped while asleep are caught up by the next pass, and nothing they change is shown before the next push anyway, so game time stays correct.

Several other things have to change with this.
- The constructor must initialise the owed flags.
- BenchGame's frame classification must use the owed flags and IsPushDue as well as m_bRedrawNeeded, or it will mislabel passes.
- The game's point counting is per drawn frame and relies on a point clock. It should move to one point on each even millisecond after an advance, via CountPointOfTick, dropping m_iLastPointFrameTime and RestartPointClock.
- The keys test that expects each pass to draw needs m_iPushIntervalMs set to 0.

Tests should pin down three things: input ends the idle wait, edge-clipped pushes still work once pushes go out in tiles, and a due push carries both the owed whole screen and the changes after it.